Store day files are fragile around crashes and large sizes. A rewrite that removes lines reads the whole file into memory and overwrites it in place, so a crash or kill halfway leaves a day file cut off or mixed up. An append cut short by a crash, a full disk or an I/O error leaves a partial line, and the next append sticks to it. Rewrites should work through large files without loading them whole, never leave a half-written day file, and clean up after themselves. Appends should always start on a fresh line.

Today `rewriteLocked` locks the day file through `lockExistingFile`, which opens it read-write, and pulls the whole content into a string with `readAll`. It passes that to a transform that returns the new content, then `pwriteAll`s it over offset 0 and `ftruncate`s. An empty result unlinks the path, and if the unlink is refused it falls back to truncating to zero. Appending, in `appendLocked` and in the appender, is a bare `writeAll`. Nothing checks whether the file already ends in a line feed, and nothing undoes a write that fails partway.

This causes two problems. First, memory grows with the day file, and the transform has to split lines itself. Second, and worse, an in-place overwrite is not atomic. A process killed between the pwrite and the truncate, or in the middle of the pwrite, leaves old and new bytes interleaved under the real name. For appends, a crash mid-write leaves a torn last line, and a short write on ENOSPC does the same. The next event is then glued onto garbage.

I will stream the file with a line reader over `pread` that keeps only the unfinished line in its buffer. It flags lines longer than `kMaxLine` as overlong instead of growing without bound, and it remembers where an unterminated tail starts. The transform becomes a per-line `keep` predicate. The new content goes into a temporary file in the same directory (a dot, the day file's name, a rewrite mark, then `mkostemp`'s six characters). The temporary file gets the old owner and group where allowed, and the old mode. It is fsynced and `rename`d over the path, and then the directory is fsynced so the rename survives a power cut. I could have kept the in-place write and only streamed it, but that is exactly where the corruption comes from. Rename gives me old-or-new and nothing in between. To avoid writing at all when nothing goes, I copy the untouched prefix lazily, only once the first kept line after a dropped one must be written, or when the rewrite is committed. A file with nothing to drop is read once and reported `Unchanged`. Since the locked descriptor is no longer written through, `lockExistingFile` can open it read-only. Because rename and unlink both need the directory anyway, I will drop the truncate-to-empty fallback and report a failed unlink as a failure. The result becomes a struct carrying the outcome, an errno, and the old inode's descriptor. `errno` is set to EAGAIN when the retry loops give up, so callers can report something meaningful.

There are several edge cases. Overlong lines and an unterminated tail count as dropped, so a rewrite also repairs a torn end. A file of size zero, or one in which nothing is kept, is unlinked while still locked, so a writer waiting on that inode retries the path. If the directory sync fails after a successful rename, the result stays successful but records the error.

For appends, a shared helper checks the last byte. If it is not a line feed, the helper walks back to the last line feed and truncates there before writing. On a failed write it truncates back to the starting size and keeps the original errno. That needs read access, so opening for append tries read-write and falls back to write-only on EACCES. A write-only descriptor cannot see the tail and appends as before. The appender gets a non-blocking try path built on a new `tryAcquire` that reports Busy. A crash mid-rewrite leaves temporary files behind. A sweep removes them only when it can take the day file's lock without waiting and that descriptor still matches the path, or when the day file is gone. The removal pass should run that sweep, and its decision logic moves to a per-line `expired` check.

Tests need adjusting to the predicate form. They should collect the lines they take, and count them as removed only when the result is Deleted or Rewritten, while still asserting that concurrent appends lose nothing. A torture test should kill a process mid-rewrite and check the day file is always whole and the temporary files get swept. For that, an environment variable adds a per-line pause to make rewrites slow enough to interrupt.